When the destination folder cannot be made, for example because part of the path is an existing file, the installer keeps the destination dialog open and says nothing, so the user cannot tell what went wrong. Each outcome should be reported once and accurately. An unmakeable folder should be named together with the system's reason, and the dialog should stay open. A run that cannot place its uninstaller should end with the extraction-errors summary and never also claim success. A successful run should say so. The Before extension should receive the destination exactly as typed.

Today, when the destination dialog cannot create the typed folder, it stays open and shows nothing. The existing dialog test even checks that no message appeared after Next. A user who types a path under an existing file, or on a missing drive, sees Next do nothing. I want a plain error box that reads "Can't create the folder", then the path, then the system's reason, each separated by a blank line. The reason comes from FormatMessage with its closing line break trimmed. If the system has no text for the code, the box falls back to "Error N.". After OK, the dialog stays so the user can correct the path. The unattended record should carry the same reason in the form "cannot be created (…)".

The unit test around DestinationDialog covers the box text in isolation. I also want an end-to-end check on a real built installer, driven through its windows, that looks at all three outcomes together. Bugs of this kind hide where a message is doubled, dropped, or contradicted. A run that fails to place its uninstaller should show only "There were errors during extraction." under an Info caption. A run that cannot create its folder should show only the error box. A good run should show only "<product>: Successfully installed." I would rather pin these in one table-driven test in the Faults fixture than spread them across fixtures, because the point is that they differ.

For the missing-uninstaller case, I make a directory named Uninstall.exe inside the destination so the uninstaller cannot be written there. For the unmakeable folder, I write a plain file and ask for a Tool folder beneath it; Windows then reports "File already exists." The successful case uses a path with no trailing backslash. That lets me check that the Before extension, recorded through VORLATCH_EXTENSION_RECORD, receives the destination exactly as typed rather than a normalised form. In the folder-error case the extension must not be called at all, because the run never gets that far.

For each case the test checks several things. The interactive run must end with exit code 0, even when the user cancels after the error. The messages seen must be exactly the one expected, nothing more. The calls file must hold either nothing or a single "RecordBefore|destination" line. The same installer is then run unattended against the same destination. It should return 5, 4 and 0 respectively. Its record should contain the matching phrase, and it should contain "Successfully installed." only on the good run. To reach the error box the test needs the error caption from the installer app header and the control IDs. The answering and silent-run helpers are probably the ones in the shared run-answers support.

Timing matters too. The error box has to be waited for rather than assumed to appear. After OK, the test should confirm both that the box is gone and that the dialog is still visible before it presses Cancel. Waits use the shared run timeout, not ad hoc sleeps. The calls file is deleted before each case so one run cannot leak into the next. SCOPED_TRACE on the destination shows which row of the table failed.